The score database tests each build their expected file bytes in their own way. The editor tests and the save tests both carry a private helper that writes the records to a scratch "expected.kcj" file and reads it back. The editor fixture's load also writes and then rereads the file just to append extra lines. This duplication should give way to one shared way to get the stored bytes of a list of records. The editor test file also repeats keyboard-walk and add coverage that end-to-end tests already give, and it should be trimmed to what only it checks.

Today ScoreEditorTest's load calls writeScoreDatabase on the fixture path, asserts the result is FileResult::Done, then reads the file back and writes it again with extraLines appended. A separate database() member writes the records to dir / "expected.kcj" and returns that file's bytes, and the tests compare readBytes(path) against it. The save test fixture has the same database() member, copied almost word for word. So two fixtures each own a scratch-file round trip whose only job is to produce "the bytes a score database holding these records would have".

I want one helper in the test support code that returns those bytes for a vector of ScoreRecord. Both files include it and call it. The editor file pulls it in with a using-declaration and the save file calls it qualified as test::stored. load then becomes a single writeBytes of stored(records) plus the extra lines, with no write-read-write. The expected values in RefusedLinesAreReportedByNumberAndDroppedAtTheNextSave, LongNamesStayWholeAndOnlyAddCutsALongClass, and the two save tests use the same call. I'd rather not push a shared base fixture on both files. Their fixtures differ in other ways, such as the save test's child process, and a free function is all they share. The helper must still produce exactly what writeScoreDatabase writes, or every comparison goes wrong. It probably calls writeScoreDatabase itself, and I need to check that it reports a failed write rather than quietly returning empty bytes, since load loses its ASSERT_EQ.

There is one edge case. The refused-lines test relies on extraLines being appended raw after valid records. The new load still concatenates the stored bytes and the extra text, so those deliberately bad lines end up in the file exactly as before.

Next, the overlap. EnterWalksThroughTheBoxesAndAddsAClassOneRecordAtATime steps through ClassBox to NameBox to ExamNumberBox to ScoreBox to AddButton. It types a roster line, adds it, checks the class box is kept, and checks a refused add sends focus to ExamNumberBox. AdminEndToEndTest types its roster with the keyboard alone, which covers the walk and the add, and RefusedAddTest covers the refusal focus. That leaves the part only this file checks: with automatic numbering, Enter on NameBox skips to ScoreBox, and Enter with the focus Elsewhere does nothing. I'll rename the test to say exactly that and leave a short comment pointing at the two tests that own the rest.

The trimmed test starts from an empty load and adds nothing, so the old assertion that examNumbers() is "1001" with padding no longer makes sense. Instead I'll check that editor.records() stays empty. That pins down that pressing Enter in these places never adds a record as a side effect.

ExitAsksOnlyAfterChanges checks that exit closes without asking when nothing changed. After a delete it asks, honors a "no" and then a "yes", and the prompt text is fixed. I plan to drop it here too. Before I do, I need to confirm that another test checks the unsaved-data confirmation and its exact message, because I don't want to lose that check. The remaining tests in this file should pass unchanged. Their expected bytes come from the same writer, only through the shared helper.